While a recording is being replayed, orders and cancels that the trading terminal sends still go to the live simulation. They never meet the market the terminal is actually watching. We want a trader's orders during replay to be judged against the recorded book, using the configured fill model. Their own order and trade rows should then come back through the replay's streams like any other row. A new file or a seek should start the trader's day clean. Without this, replay is useless for trying out a strategy against a recorded session.

Today the replay is built from the simulation's Market and keeps a reference to it. SetFill only stores the model name. Nothing in the replay accepts an order. The server hands every posted message to the exchange, so during replay an order fills against the simulated book while the terminal shows recorded rows. The two worlds never meet.

I want the replay to own a trader object that holds the state being replayed and a callback for writing rows. The server's frame handler then routes posted messages to the replay whenever it is replaying, so the exchange no longer sees them. Replay gets a Post entry point that calls the trader and flushes it at the replay clock, and the Market reference goes away. The obvious shortcut would be to keep passing orders to the Market and mirror its results, but that Market's book has nothing to do with the recording. Fills there would be meaningless.

The trader's own rows have to look like recorded ones. The state therefore tracks the latest recorded revision per stream, and an own row without a revision of its own takes it. Writing a row stamps id, rev and the delete marker into the first three fields. It erases or inserts into the stream's table (giving new rows a sequence number) and sends the row to that stream's subscribers. SetFill now parses the name and passes the model to the trader when it parses. Open builds a fresh trader, so a new file starts with no orders. When the trader's book stream goes offline while publishing, the trader's book must be reset. Keyframe spacing becomes settable per replay (defaulting to the old constant), so tests can trade seek speed against memory.

A test should place an order during replay and check that it fills according to the recorded book and the chosen model. The order and trade rows should reach subscribers. Another open or seek should clear them. I also need to check that seeks still hand over each stream's on-line state. The seek points should fall before the end of the recording, so that something remains to play.